The helper daemon only exits after it has answered a trash or read request. When it is started without any client, such as a socket restart during a package upgrade, or when its clients only connect or ask for the version, it keeps running with nothing to do. It should also end, with status 0, after a fixed period in which no connection arrives. That period counts from the start and again from the end of each connection. Developers and tests need a command-line option on the test binary to shorten the period. The daemon should not hang around holding resources for nobody.

Right now `HelperListener` has a single exit condition. `m_exitAt` is set when the first trash or read request is answered, and the process ends `exitDelay` (1.0 s) after that, but only once no connection is being served. No other path ends the process. A daemon that systemd brings up with no client, or whose clients never make such a request, runs until the unit's runtime cap stops it. The header comment states that the 1.0 s rule is the only rule, so it has to be rewritten to list both conditions.

I want a second deadline for idleness. I will add `m_idleSince` under `m_mutex` and set it at construction and again when each connection ends, whatever that connection did. While no slot is occupied, run() should end the process once `idleTimeLimit` has passed since `m_idleSince`. Measuring from the last connection's end, and not from its start, means a slow client that used its whole transfer time still leaves the daemon its full idle window afterwards. The guard is the same one `m_exitAt` uses: the daemon ends only when nothing is being served, stops accepting, and leaves queued clients on the socket for the next start.

The transfer limit is already a single millisecond parameter with a default. I could add a second defaulted parameter, but two adjacent `milliseconds` arguments are easy to swap at a call site. I will group them in a `Limits` struct with `transfer` and `idle` fields and pass it by value. That replaces `m_transferTimeLimit` with `m_limits`, so every reader of the old member has to switch to `m_limits.transfer`. `start` loses its default argument, which means the production main has to pass `Limits{}` explicitly. The test binary gets `--idle-time-limit`, parsed the same way as `--transfer-time-limit`. The security notes in the production main should mention that the daemon does not linger.

The run loop's wait timeout probably has to take the earlier of the two deadlines, and the idle deadline applies only while the slot count is zero. Tests should cover several cases: a daemon started with no client exits 0 after roughly the idle limit; a connection that sends nothing, or asks only for the version, restarts the count from its close; a busy connection lasting longer than the idle limit does not end the process; and a trash request still ends it 1 s later even with a long idle limit.